The CLAP plug-in's state saving and loading still assumes one variant fixed at build time. It also keeps its own copy of the nine parameter values and its own rules for which saved values it accepts. The audio engine side and the LV2 side are moving to a single shared instance per plug-in that knows its variant, its values and how to restore them. CLAP state should follow that instance too.

Saved text must stay in the same format, with the header naming the plug-in's own variant. A state must still be taken whole or not at all, under exactly the rules the unit's own restore uses.

Today `header()` builds the "<name> state 1" line from a `variant` visible at namespace scope. `save` reads each value from the atomic `store`. `load` parses nine "id value" lines and checks each value with `velmorstate::admits`. It then narrows the values to float in a `ParameterVector`, publishes them through `restored` for the audio thread, and writes them into `store` so the host sees them at once. The plug-in now carries an `instance` built from a `Variant` passed to its constructor. The old store, the restore hand-off and the separate acceptance check no longer belong here. Keeping them would leave two sources of truth for the values.

So `header` takes the variant explicitly, and I call it with `variant()` in both `save` and `load`. That way a stereo or mono plug-in of any variant writes and expects its own name. `save` takes one snapshot from `instance.values()` and formats every one of the nine values, exposed or not, with "%u %.9g" as before.

In `load` I leave the parsing as it is: the header line, each id once via `seen`, `from_chars` consuming the whole value, and no text left over. The values now stay doubles and go to `instance.load`. I drop `admits` here because the instance's restore should apply the same finite, in-range and whole-for-the-switch rules, and running them twice invites drift. Passing unrounded doubles also means the range check sees the value as written, not a float rounding of it. The order matters: `rest.empty()` must be tested before `instance.load` so that trailing junk leaves nothing applied. Short-circuiting `&&` gives me that. I still need to confirm that `instance.load` rejects partial or bad states without touching anything. I also need it to make the new values readable at once, since the old code wrote `store` for that and the comment promised it.

I also add a `load(const ParameterVector&)` that widens to doubles and goes through the same path. That is probably for callers holding float values, such as the editor or presets, but I should check who needs it. The `core/StateValue.h` include goes away, and `<algorithm>` comes in for the copy.

Tests should pin down a few things. A save followed by a load round-trips all nine values. A header from another variant is rejected. An out-of-range, non-finite or fractional switch value rejects the whole state and leaves the values unchanged. Trailing lines or a missing or duplicated id are rejected. A save right after a load returns the loaded values.